The export tool's manual doesn't say where mail is read from when the settings name no mail store. The tool now reads the Thunderbird profile that Thunderbird itself opens, as the window does, and falls back to the program folder's store. The manual should say so and list HOME.

The DESCRIPTION says only that the user's Sonavell settings are read and never written. Where Sonavell never ran, the first-start settings are held in memory. The ENVIRONMENT section lists XDG_CONFIG_HOME and XDG_DATA_HOME, and gives the latter as the place of the default store. That is no longer the whole story. The export context now carries the home folder, taken from HomeFolder() (that is, $HOME), so that Thunderbird's profiles can be looked for when no store is named. A user who never set a store path would otherwise be surprised that Thunderbird mail is read.

I'll add one sentence to the settings paragraph giving the order. A named store comes first. With none named, the profile Thunderbird opens is read, as in the window. Failing that, the program folder's store is used. The XDG_DATA_HOME line stays true for that last case. I'll also add a HOME line naming the places searched: ~/.thunderbird, Snap and Flatpak.

Before writing this, I still need to check that the Flatpak location is really searched, since the tests only exercise the desktop and Snap folders. A test could check that the help text mentions HOME.